In the alert dialog, pressing Enter currently does nothing useful. If a button has the keyboard focus, Enter presses that button. It should always press the alert's default button: the first button, or Cancel when Cancel is the only button shown. Users expect Enter to confirm an alert, and moving the focus should not quietly turn Enter into Cancel.

Today CAlertDialog::keyPressEvent accepts Escape, Return and Enter and returns without doing anything else. So the dialog never acts on Enter itself. The buttons are QPushButtons, and they probably keep Qt's auto-default behaviour inside a dialog. That means a focused button gets the Return key and clicks itself. If focus sits on btnCancel, Enter cancels even though the dialog's first button is OK. I'll handle Return and Enter in keyPressEvent by clicking btnOK if it is visible to the dialog, and falling back to btnCancel when it stands alone. Escape stays accepted and ignored, as it is now.

Handling the key at the dialog level is not enough on its own. A focused auto-default push button can still take the key first, so setButton also has to turn auto-default off on every push button. The check has to be isVisibleTo(this) and not isVisible, because the dialog may not be shown yet when the key arrives. The test in TransferPromptsTest should focus btnCancel and send Return to that button. It then checks that showAlert still returns AlertResult::Ok for an alert with both OK and Cancel.